The remote orders list shows each order's title twice: bold on the left above the order number, and again on the right. Both copies come from the back office and can be any length. Today a long title makes its row ask for more width than the list has, so the list widens and the right-hand copy is pushed or squeezed. A long title should be cut with an ellipsis inside the row, with each copy taking a fair share of the width. The accessible name should still carry the full title.

In the RemoteOrderListItem constructor, the local text() helper returns a plain QLabel pointer. The title is laid out twice. The left copy sits in a vertical layout that takes stretch 1. The right copy is added with stretch 0, aligned right and vertically centred. A QLabel's size hint is its full text width, so a long title from the back office grows the row. In the worst case both copies do, which makes the row wider than the list, and the list has no way to refuse that.

PlainTextLabel is gaining an elided mode. In that mode it paints a single line cut with "…" at the width it is given and asks for no width of its own, while text() stays whole. I change text() to return PlainTextLabel* so I can call setElided on both copies, and I keep title_ assigned from the new pointer. That also means renaming the local QString to titleText, to avoid a clash with the label variable.

For the right copy, a layout alignment flag would size the label to its hint, which defeats eliding. So I set the alignment on the label itself and add it with stretch 1. The texts column and the right copy then each get half of the row, as planned.

The accessible name on tap_ keeps the full titleText. The subtitle is only the order id, so it can stay unelided.

A test should check several things:
- With a very long title, the item's size hint is no wider than the list.
- Both labels still report the whole title from text().
- The shown text of each ends in "…".
- The accessible name of remoteOrder<id> is the full title.